On a small or scaled screen, for example 1024 × 600, the word table window gives the tree a fixed 270 pixels and the word panel a fixed 410 pixels. That leaves the word list too little room. Words and transcriptions such as /ɡʊd ˈiːvnɪŋ/ are cut at their column's edge or broken across lines. The window should fit its three parts into the width it has. The list should keep each word and each transcription piece readable on one line, because pupils need to read both.

Today `TableColumnWidths` always reserves `NumberColumnWidth` (80) for the number column. It splits the rest 30/40/30 between word, meaning and transcription, or 22/26/20/32 when there is a place column. In the window the tree is fixed at 270 and the side panel at 410, so at 1024 pixels the table gets what is left after those two. Meanings in Chinese wrap between any characters. Words and transcriptions break only at blanks, so a narrow transcription column clips a piece like /ˈiːvnɪŋ/.

I'll fix this in three steps. First, `WordTablePartsFor(windowWidth)` gives the tree 20% and the panel 30% of the window, each bounded between a least and a full size. The panel's least covers the recording panel's 250 plus margins, and the table takes the remainder, clamped at zero. Second, below `NarrowListWidth` the number column shrinks to 50 and the shares become 28/36/36, favouring transcriptions. I keep the place-column split as it is apart from the smaller number column. Third, proportional shares alone cannot guarantee a fit, so I measure the widest blank-separated piece per column with `WidestPiece` and an injected advance function, which keeps it testable without fonts. `WidenForPieces` then moves pixels from the donor column, the meaning, into any column that needs more, never taking the donor below `donorLeast`. When there is too little room, it fills the columns in order and stops when the donor is spent.

Elsewhere, the tree and panel widths come from the parts, and the vertical scroll bar stays on so it no longer covers the last column. Tests should pin the narrow width row (400 gives 50, 98, 126, 126), the case narrower than the number column (40 gives 50 and zeros), and the donor-floor case. They should also open the window at 1024 × 600 and check that every piece fits its column.